A 3D sound's cone and velocity can only be changed by writing into a mutable reference and then calling the apply step by hand. Nothing guards these values. They need proper setters that store the value under the sound's lock and push it to the voice, plus getters that return copies. Callers and tests should go through these instead.

Right now the test changes a sound's cone by writing `m_inside_angle` and `m_outside_angle` through `sound->cone()`, which returns a mutable reference. It then calls `apply_cone()` and `apply_velocity()` itself. So the stored state can be edited without any lock, and a caller can forget the apply step. Volume, position and the two distances already go through setters, but those write plain members that nothing locks either. I'm moving every stored value into one `m_stored` block behind `m_mutex`. Each setter writes under the lock, releases it, and only then calls its apply method, so the voice update runs outside the lock. Each getter locks and returns a copy.

Because `cone()` becomes a copy, the test has to build a `SoundCone` and pass it to `set_cone`. It should then read the angle back. It should also set a velocity and check one component. Odd values such as a negative inside angle must still be accepted without complaint.